The code that vets an add-in's answer checks functions, packages, python paths, event definitions and tree nodes in five hand-written loops, and their warnings disagree. A bad event definition is reported as "text under "eventType", "eventName" and "eventArgsType"" even though numbers are accepted, and the value shown is the last bad one, not the first. A bad node names all three keys instead of the one at fault. Each warning should name the single key that failed and say truly what it accepts, and every list should be vetted the same way.

Today each `AnswerReader` method that walks a list keeps its own `py::list` of kept entries, counter and `fmt("... {} of ...")` label. Functions, definitions and tree nodes each test a few keys inline with their own rules. The results differ in small ways. `functions` names the first bad key. `definitions` loops over all three keys without breaking, so `bad` ends up holding the last offender, and its message says "text" although `is_scalar` lets numbers, booleans and null through. `sound_node` stops at the first bad key but its message lists all three. `sound_package` checks name and version together and reports whichever one failed.

The cause is one pattern copied by hand several times. A dict whose listed keys, where present, must pass a plain-value test. I want that as a single helper, `sound_object`. It takes the keys, a predicate and a format for the expected text, and it names the failing key through `quoted(key)`. It returns at the first failure, so definitions now report the first bad value, not the last. A second helper, `sound_entries`, covers the other copied part: snapshot the list, label each entry "{prefix}{index}{suffix}", keep the ones that pass. Then functions, packages, python_paths, each definition list and each node's children become one call with a per-entry check. I pull out `is_text_or_null`, since functions, package version and path all accept text or null, and `is_scalar` builds on it. I leave `sound_package` mostly bespoke, because name is required and extras is a list. It calls `sound_object` only for "version". As a result, when both name and version are bad, version is now the one reported.

I considered making `sound_object` take an array of per-key predicates, but every caller uses one predicate for all its keys. A function pointer plus an initializer list keeps the callers short. The checks stay plain function pointers of type `EntryCheck`, since none of them captures anything.

Edge cases. Old python_paths read "path" with `get`, so a missing path counted as null and was kept. `find` returning empty is also treated as acceptable, so that stays the same. A null path entry at the top level still passes before the dict check. In `tree`, I move the seen/pending bookkeeping to a loop over `kept`, after filtering rather than during it. The order and the set of children pushed are the same. The comparison of sizes that decides whether "children" is rewritten is unchanged. `sound_node` moves up into the first anonymous namespace, and the second one goes away.

For `handlers` I merge the three separate skips into one: "an object with "ObjectType" and "events"". It shows `events` when found and otherwise the holder. That loses some precision: a holder with a valid events dict but no ObjectType now shows the events dict as the bad value. I accept that for one uniform message, though a reviewer may want to weigh it. I add `<initializer_list>` for the new parameter type.

Tests should pin the new warning texts. A definition with two bad keys reports the first key and its value, with "text or a number under "eventName"" style wording. A node reports just the offending key. A function with a numeric "excel_name" reports that key. A package with bad name and bad version reports version. Also check that the labels are unchanged, for example "entry 2 of "python_paths"", "event 0 of object type 'X'" and "child 1 of node 'n'". And check that sound entries, including nulls in python_paths, are all still kept in order, and that tree traversal still visits every kept child once.